The project has several hand-written loops that write a whole buffer to a file descriptor, and they disagree. Some retry after an interrupted write and some do not. Some report the error code and some only return false. The export code also mixes its loop with checks for a stop request. The text and CSV export still keeps its temporary file in a bare int descriptor that it closes by hand. I want one shared way to write everything out, with the export code and the other callers using it. Exports must behave exactly as before: interruption, error messages, file mode and the commit via rename.

Today the export code has its own `WriteAll(fd, data, shownName, stopRequested)`. It checks the stop callback before every `::write`, retries on `EINTR`, and throws `ExportInterrupted` or a `std::system_error` naming the file. The same loop shape appears again in the trash info writer, the installer download file and two test helpers, each a little different. The privilege-dropping test helper does not retry on `EINTR`. The trash and test versions return a bool and lose errno. The folder-chain test helper does a single `::write` and treats a short write as failure. I am moving this into one `WriteAll` in `platform/posix/write_all.h` that returns 0 or an errno value. When the optional stop check fires, it returns `ECANCELED` so each caller can decide what interruption means.

In this file I keep a thin wrapper, `WriteOrThrow`, because three call sites need the same translation: `TempFile::Write`, `WriteInPlace` and `WriteTextToDescriptor`. `ECANCELED` becomes `ExportInterrupted`. Any other non-zero value becomes `std::system_error` with "cannot write " plus the shown name, the same text as now. I could throw from inside the shared helper instead, but the other callers want different things. The installer calls `FailWithErrno`. The trash code unlinks and reports failure. A forked test child must not throw at all before `_exit`. So returning a code is the right shape, and the translation into exceptions stays here. One catch: if a real write ever failed with `ECANCELED`, it would now look like an interruption. I accept that risk on POSIX files and pipes, but it is worth noting.

While I am here, `TempFile` should hold a `UniqueFd` instead of an int with manual `::close` calls. The open loop becomes `FFd.Reset(::open(...))` with `IsOpen()` checks. The destructor calls `Reset()` before unlinking an uncommitted file. `Commit` uses `FFd.Close()`, which keeps the rule that a failed close counts as a write error. Two things in `UniqueFd` need a look before I rely on them. First, `Reset` on an already-closed holder must not change errno, because the loop reads `errno != EEXIST` and later `ThrowWriteError(errno, ...)` right after the `Reset`. Second, `Close()` must leave the holder empty even when close fails, so the destructor does not close the descriptor a second time. `WriteInPlace` already uses `fd.Close()` the same way, which suggests both hold, but I will confirm.

The other callers change with this. Trash and the test helper compare the result against 0. The installer must still add to `FWritten`. It now adds `data.size()` once after a successful write instead of adding per chunk. On failure it throws before the add, so a failed write now adds nothing, where the old loop had already counted any chunks written before the failure. The folder-chain helper gains a full write loop where it had a single call.

Edge cases: empty data should return 0 without calling `write`, as the old loops did. The stop check used to run before every chunk, including the first, so an export whose stop is already set throws `ExportInterrupted` before writing anything. The shared helper should keep that order. Whether it also handles a zero-byte `write` result is something I need to check in its body, since the old export loop would have spun on it.

Tests should cover these behaviours. A stop callback that returns true at once gives `ExportInterrupted`, and the target file stays untouched with no leftover temporary. A write to a closed or read-only descriptor gives a `system_error` carrying the real errno and the shown name. A normal export still keeps the target's mode and replaces it atomically. The helper itself should be exercised with a pipe whose reader drains slowly, to cover partial writes, and with a signal arriving mid-write, to cover `EINTR`.